The settings file is read and written too loosely. A file that is not well-formed XML should not half-load: the program should fall back to its defaults, record a plain reason it could not read the file, and never write over that file afterwards. Files declared as windows-1252 or ISO-8859-1, or starting with a UTF-8 byte order mark, should load correctly and be saved back the same way, with nothing lost. Devices should print only on printers in the configured list, reached by name or alias. The shipped settings should follow the user's locale.

My first concern is a settings file that fails to parse. If the loader accepts whatever it can get through, it may read a few values from a broken file. A later Save then replaces the user's file with a rewrite built from a partial reading, and the original is lost. The rule I want is simple. If the file is not well-formed, Load returns false, the object keeps its defaults (local_port "2001", language 0), and a readable reason is stored where the caller can show it. Save must then refuse, even if someone has fixed the file on disk in the meantime, because this object never read it. A missing file is a separate case: it reports the system's own text, "No such file or directory".

Why not repair or rewrite the file? Repairing means guessing what the user meant. Rewriting with defaults destroys their configuration. The printed-documents register deals with corruption by moving the bad file aside and starting a new one, which suits a log of jobs. A user-edited configuration is different, and leaving it untouched is the honest choice. The test has to list each kind of malformation with its own reason: a second root element, text after the root, an undefined entity, a character reference like &#0; that names no legal character, a bare ampersand, a repeated attribute, unclosed tags, an unknown encoding, invalid UTF-8 with its byte offset, a declaration that is not at the start, a broken declaration, an encoding such as UTF-7 whose markup is not ASCII, and an empty file. For balance, the test should also confirm that legal input still loads: numeric and predefined references, apostrophe and quote entities inside aliases, and comments and blank lines around the root.

Encodings are the second area. A file declaring windows-1252 or ISO-8859-1 has to be decoded to UTF-8 in memory and written back in the encoding it declared. A character that the declared encoding cannot hold is written as a numeric character reference, never replaced with a '?'. The euro sign shows the difference between the two: windows-1252 has it as byte 0x80, while ISO-8859-1 must write &#8364;. A CJK character becomes a reference in both. Byte 0x81 has no meaning in windows-1252, so it must be rejected with a message naming that encoding and not decoded by guesswork. A UTF-8 byte order mark at the start of the file must still be there after a save.

The third area is which printers a device may use. A name is first resolved through the alias map, and IsOffered then checks the result against the configured printer list. With Hall given the alias Lobby, both "lobby" and "Hall" must count as offered. "hall" and "same" must not, and neither may a queue outside the list. This suggests aliases are matched without regard to case while printer names are matched exactly. I will write the test to fix that behaviour in place. The staging and spooler tests will then need to set a printer list in SetUp and clear it in TearDown, since printing will probably check that list first.

Finally, the shipped qopra.xml should leave language at 0, which I take to mean "follow the locale". To test that, I clear LC_ALL and LC_MESSAGES, set LANG to it_IT.UTF-8, and look up string 142, which should come back as "Stampa". The test must put all three variables back exactly as it found them, unsetting any that were not set before, so later tests are not affected.